The graph sheet's interaction code still shows its UI text in hard-coded Chinese. That text is the pointer status line that appears while the mouse moves over the sheet, and the "粗线(&t)" caption on the sheet's right-click menu. This happens even when the rest of the interface appears in another language. These strings should follow the chosen interface language, the same way the other windows and dialogs now do.

Right now the popup builds the N48 caption directly. On a curve line it uses graph::thickLineCaption(doc). Otherwise it uses the literal "粗线(&t)". It passes that straight through QString::fromUtf8, so no translation ever happens. The mouse handler inside SheetInteraction produces its status text from a pattern that is probably fixed in the graph layer, and that pattern is never run through translation either. I'll mark the literal with UI_TEXT so extraction can find it, and keep the chosen caption in a std::string. Then I'll pass it through i18n::uiText. That covers the curve caption too, although this probably only gives a translated result if thickLineCaption returns a string that the catalogue knows. I still need to check that.

For the status line I'll translate graph::kPointerStatus once when the object is constructed, and hand it to mouse_ through setStatusPattern. The other option is to translate each finished message, but filled-in coordinates would make every message unique, so translating the template before it is filled is the workable choice. This follows what CurveReading does with its words. A test should switch on a non-Chinese catalogue and then check two things: the N48 text in both branches, and that the pointer status still carries its placeholders after translation.